Settings written while a window is open don't land predictably. Some parts of the window react to every preference write, even for keys they don't show: the Options menu rebuilds and drops a check mark the user just toggled, and the filter panel can overwrite a half-typed filter. The pane items in the menus only catch up when a menu opens. Every part that shows a setting should follow a write of that setting right away: size text, File View totals, the picker, the selections box, the filter panel and the menus. Writes of other keys should leave them alone. A test should guard this.

Right now the filter panel listens to Preferences::changed and checks the key against a fixed list built with preferenceKeyNames before it calls sync(). That works, but the list is separate from sync(). If someone adds a shown value to sync() and forgets the list, the panel stops updating, and nothing catches it. MenuBar is coarser. It calls refresh() on every Preferences::changed, whatever the key. It also calls refresh() when the File or Options menu is about to show and when the effective roots change. So a write of, say, the include filter text rebuilds the check marks in Options and undoes a mark the user just set by hand. The pane and treemap toggles aren't preferences at all. The menu only catches up with them when a menu opens. The status bar keeps a plain Preferences& and reads from it.

I want each of these to state in one place what it shows from the preferences, as a small comparable value. Each should react only when that value actually changes. So there is FilterPanelSettings with the two texts, the match mode and the decoded histories. MenuBarSettings holds the size format, the update flags, the auto-scan flag, the language override and the cached full disk access. StatusBarSettings holds the size format and fileIncludeFolders. Each is built by an of(prefs) function and compared with a defaulted operator==, and a watcher emits changed only when the snapshot differs. The other way would be a key list per widget, as the filter panel has now. I'm not choosing it because the list and the reading code can drift apart. With the snapshot approach, the code that reads the values is also what decides whether anything changed. The window's own PaneToggles and TreemapToggles signals get connected to MenuBar::refresh directly, so the pane marks follow without a menu opening.

There are edge cases. A draft typed into the include field must survive writes of byteSizeDisplayMode and autoScanAfterSelection, because neither is in the panel's snapshot. A write of excludeFilterText does change the snapshot, so sync() runs and puts back the stored include text. I'm keeping that on purpose: the panel shows what is stored. Language override is in the menu snapshot, so writing it refreshes the menus and brings a hand-toggled auto-scan mark back in line. The File View totals update only after pumping events, so the test has to wait for it rather than check right away.

Beyond the three widgets, the test needs access points that may not exist yet: FilterPanel's includeField, excludeField and excludeHistory; the window's menus().optionsMenu(); and panes(). Those probably need a look.

The test builds a window over two files in a docs folder and covers each part in turn. The selection summary first shows "Total Size: 3.0 KB", and after writing byteSizeDisplayMode it follows SizeTextFormat::of(prefs). After a full scan, the selections box total row follows the format too, and mode 4 gives a " GB" text. On the File View tab, turning on fileIncludeFolders changes " files  " to " items  " in the totals tooltip. Writing the custom folders key marks the selection "<Folder>" and adds two picker rows, a separator and the folder. The filter panel checks follow the edge cases above.

The menu part checks that a hand-set auto-scan mark survives an include-text write and follows a language write. Then it flips Show Header and Show Treemap through panes() and expects their menu marks to change without opening the menu.